Printing a label run to PDF goes through Qt's general-purpose PDF writer and painter. For big runs that is the path we most want to be cheap: time per label, peak memory and bytes per label all matter, and the Qt route gives us little control over any of them or over the file's content. We want PDF output to come from our own PDF drawing instead. Files must stay A4, keep the same naming (path, then path-2, path-3…), and still appear only when a document ended whole. A failed write must still leave no file and report an error.

Today each document in PdfPrinter opens a QSaveFile, wraps it in a QPdfWriter set to A4 portrait with zero margins and a resolution of 1440 so twips map one to one onto device units, starts a QPainter on it, and hands a QtSurface over that painter to the label code. NewPage asks the writer for a new page. EndDoc ends the painter and commits the save file. Drop unwinds all four objects and cancels the file, so nothing partial reaches the target path. Every label therefore goes through QPainter's general rendering and Qt's PDF engine. That is probably where the time, memory and bytes of a large run go, and there is no way to tune it from our side.

The header can now use the PdfSurface from gui/pdf_surface.h, which writes PDF straight into a byte sink. So the printer's job is to give it a sink that keeps the all-or-nothing behaviour. I wrap QSaveFile in a small SaveFileSink, declared in the header and defined locally. It implements ByteSink's Write and Written, counts bytes for reporting, and has Open, Commit and Cancel. Write failures are sticky: after one short write every later Write returns false, and Commit refuses to commit. A truncated PDF can then never replace the target even if the surface ignores a single failed Write. I could have kept QPdfWriter and only adjusted its settings, but that keeps the QPainter path, which is the cost I want gone.

Begin now creates the sink and opens it, with the same error text on failure. It builds the PdfSurface with the A4 size in points taken from QPageSize, and guards on surface_ instead of painter_. kPdfResolution goes away because the new surface sets up its own coordinates. I still need to check in pdf_surface that twips land where they did before, with the origin at the page's top-left corner as the header promises. NewPage calls the surface's NewPage. EndDoc calls Finish, resets the surface, then commits the sink, so the painted result feeds the same error path as before.

Ordering is the main edge case. The surface holds a reference to the sink, so it must die first. Drop resets surface_ before cancelling and resetting file_. In the header, file_ is declared before surface_, so implicit destruction also tears the surface down first. The destructor calls Drop anyway. A document that is begun and then abandoned still gets cancelled, so no file appears. In DocumentPath I build the "-N" suffix in separate appends instead of concatenating a temporary string first. The result is the same name.

Beyond the header swap, the QPdfWriter and QSaveFile includes drop out of the header, and the QtSurface include stays for QtPrinter. The print benchmark probably reports written bytes and bytes per label through this sink, so its output should be checked against the new path. Whatever else reached writer_ or painter_ needs a search.

Tests should pin down several things. First, that "out/a.pdf" then "out/a-2.pdf" are produced for successive documents. Second, that an unwritable path makes the first call fail with the 無法寫入檔案 message and leaves no file. Third, that a document dropped before EndDoc leaves nothing behind. Fourth, that a sink failing partway makes EndDoc return false with no file at the path. Last, the output should open as a valid PDF with the expected number of A4 pages after several NewPage calls.